When a page change fails because the target page cannot be rendered, the view still moves to that page and resets the scroll. The title, scroll bars and picture keep showing the old page, so the next paint shows a page the title does not name. A failed page change should leave the view where it was.

Today goToPage sets state.currentPage to the target and zeroes scrollX and scrollY before it calls ensurePageLoaded. If loading fails, it reports PdftoppmFailed through showOpenError and returns early. It skips updateWindowTitle, and probably the scroll-bar refresh and the repaint request as well. The state is left naming a page nothing else reflects. The fix is to compute the target from pageChangeTarget into a local, try to load it, and commit currentPage and the scroll reset only after the load succeeds. The neighbour preloads and the title update then run against the committed page as before.

I could instead refresh the title and scroll bars on failure. But that would move the user to a page that cannot be shown, so staying put is the better outcome. Tests should pin down that after a failed change currentPage and scrollY keep their old values (1 and 200 in the existing case) and that the error message is still shown. One test relied on the failure stranding the view on the missing page, so it now has to set currentPage by hand.